When another machine takes over a shared database on a network drive, or someone puts a copy in its place, the program that still thinks it holds the file gets no clear message when it next writes. It should tell the operator, in Spanish, that the connection to the database was lost, that what was being saved was not saved, and what to do next. It should say so at that first write, before its renewal notices anything.

Today `addEngineError` gives a Spanish message on a machine-locked network file in two cases: for I/O errors, and for corruption when the file can't be read. It answers with `holdLost` or `networkIoError`, depending on whether `m_machineLock->lost()` is set. When the file in the database's place is no longer the one opened, the engine refuses the write with `SQLITE_READONLY_DBMOVED`. That code falls through to the generic path. By this machine's own clock the hold still counts, so even the lost-hold wording would be wrong.

I'll add an error item, `fileReplaced`, built on `lostLink()` so it keeps the same lost-connection code. Its description names the file and says another machine may have taken it over. I'll check for the exact extended code before the `& 0xff` tests and return early. I'll also send `SQLITE_CANTOPEN` down the I/O branch. The header needs a declaration for the new item, and the test helper needs a way to SIGSTOP a holder. The test should cover both a takeover and a copy put in place by hand. It should check that the first write starts with "ERROR 08S01 Se perdió la conexión…", that nothing more is written, and that the new holder's row still lands.